The adapter start-up code includes the mocks header and asks for the installed mock adapter directly. This makes production start-up depend on test-only code. Start-up should stay free of that dependency. Installing or removing a mock adapter must still replace or restore the normal start-up path in tests.

Right now New checks defaultMockAdapter() and, if a mock is present, returns mock->load(schema). That is the only reason the start-up file includes the mocks header, so production code depends on the test double. I want the dependency to point the other way. The start-up side keeps a plain function pointer, StartOverride, set through SetStartOverride, and New calls it when it is non-null. The mock side registers itself. I'm choosing a bare function pointer over storing a shared_ptr or an interface in the start-up code because the pointer carries no mock type at all. The mock state stays in its existing slot(), and a static MockAdapterSDK::startInstalled reads that slot.

InstallMockAdapter must set the override when the slot is non-null and clear it when the slot is null, so passing nullptr behaves like removal. RemoveMockAdapter can then delegate to InstallMockAdapter(nullptr) and the two can't drift apart. The declarations of StartOverride and SetStartOverride probably belong in an internal header, and startInstalled needs declaring in the mocks header. Tests should pin down three things. After install, New returns what the mock's load gives for the schema. After removal, New takes the normal path again. Installing a null mock also clears the override.